Item keys of the form "<type>:<key>" are parsed differently in several places: building the weak-item deck, checking widget reviews, picking a save target on the card back, and the native core split. The same key can yield different kinds depending on where it is read. Every place should read item keys by one rule so a card's kind is always the same.

Right now `weakDeck` takes the kind from the first non-empty colon-separated piece of the id. So ":kanji:x" reads as kanji, and a bare "kanji" with no colon also reads as kanji. The widget check takes whatever comes before the first colon. `CardBack::saveTarget` needs a non-empty type and a non-empty rest. `NativeCore::splitItemKey` skips leading colons first. These are four rules for one format. I'll put the parse into one shared `splitItemKey` helper in models/ItemKey.h that returns an optional type/key pair. It rejects keys that are not "<type>:<key>", such as ":x", "x:" and "x". Every caller then uses it.

In `weakDeck`, an id the helper rejects, or whose type names no card kind, falls back to vocab. That changes some results. A bare "kanji" and ":kanji:x" now become vocab, not kanji. I accept this because the goal is consistency.

Tests should cover "kanji:日" giving kanji, "a:b:c" splitting to type a and key "b:c", and ":x", "x:" and "x" all falling back to vocab.